Recording a channel to disk still costs the block reader time. Each block's write and the refresh of the size cell in the channels row are tied to the reader, so a slow disk or a busy main thread can delay the reading of the next DMA block. I want the reader never to wait on either of them. The size cell should show the latest recorded size. It may skip sizes in between but must never go backwards, and a recording must still hold every block in order. The IQ reader tests should keep checking this without counting one size update per block.

Today the IQ reader tests assume one "RecSizeIQ" sink call per recorded block. The step predicates wait for the call count to reach seq + 1. The first test then compares the whole list of calls against a fixed table of texts, "4 кБ" through "24 кБ". The stop-and-restart test waits for a second call, and the counter-reset test waits for a third. That only holds while every size is delivered to the main thread one by one and in lockstep with the writes.

The DMD reader now hands its blocks to a record file that writes them off the reader thread and reports the size after each completed write. Size reports for the main thread go through a latest-value notifier. While a delivery is in progress, Post returns at once and only the newest value is delivered next, so values in between are dropped. The IQ size cell probably goes the same way, and then the count-based predicates can stall or time out. I could make the notifier deliver every value, but then Post would have to block or queue without limit, which is exactly what I want to avoid. A test-only flush hook would be more invasive than waiting on what the user actually sees.

So I wait on the last text shown. A small helper, LastSizeShown, returns the text of the final "RecSizeIQ" call, or an empty string if there is none. Each step waits until it equals 4 × (seq + 1) followed by " кБ", since blocks are 4096 bytes here. Because a size is reported only after its write completes, seeing that text also means the file holds those blocks before ReadAll compares them. For the whole list, I check that every call still targets row 2 and that the leading numbers strictly increase. Parsing with stoi reads just the number before the unit. This states the contract directly: skipped values are allowed, values out of order are not.

In the restart test, a leftover "4 кБ" from the first recording would satisfy the new wait immediately. I clear the sinks before setting Go again, so "4 кБ" can only come from the new, emptied file. The clear happens after the close has been observed, but I still need to check whether a late delivery from the old recording can land after it. In the counter-reset test, the waits become "4 кБ", "8 кБ" and "12 кБ".

Other tests need the same change. The sim test should compare against the reader's own size formatting rather than a count. The notifier needs a test that Post returns while a delivery is blocked and that the latest value follows. The record file needs tests for in-order writes, a size after each write, and create and write faults kept until Close.